The pause menu listens only to the gamepad, and its one choice is to resume. Keyboard and mouse players cannot move through it. The pad and the keyboard should drive the same menu with the same moves, so that every player gets the same pause options.

Right now the pad reader makes a PadMenuAction of its own (Up, Down, Left, Right, Choose, Back), and applyPadMenuAction just resumes on Choose or Back. That action type belongs only to the pad, so the keyboard would need a second enum and a second apply function for the same menu. My plan is to move the action enum into the menu header as MenuAction and have the menu own applyMenuAction. Both the pad and the key callback then feed it. The pad's reader header includes the menu header and drops its own enum. The gamepad code stops declaring and defining applyPadMenuAction.

This test file still names PadMenuAction in Reading::expected, in the vector built from actions.list, and in the A alias. It only needs a rename to MenuAction. The reader's behaviour is unchanged, so the expected sequences for repeats, stick thresholds and Choose/Back edges should stay exactly as they are. The test pins the reader's output, not what the menu does with it.